The pictures the GUI tests save for the user guide don't look like real use. The file names and folders visible in them are the test fixtures' own, such as seven_seconds.mp4 and clip.mp4 sitting in a test data folder. The progress-window picture can be taken before any speed has been measured, so that field is blank. The end of a batch is not pictured at all: neither the summary window nor the rows' states after some files succeed, one fails and one is skipped. I want guide pictures with plausible names and folders, a filled-in speed, and both end-of-batch views, with the summary sized so its failure text reads comfortably.

Right now `WindowWith` takes one path, resizes the window to 1000 by 640, and adds the fixture straight from `FixturePath`. Every picture therefore shows the fixture's real location and name. `ProgressPicture` saves the progress window once the percentage reaches 30 and the batch has a preview bitmap with nonzero width. Nothing checks `Fields().Speed`, so the picture can catch an empty speed. No test drives a batch to its end and saves the summary.

For the names, I could rename the fixtures themselves, but that touches every other test that uses them. It also would not change the folder path the window shows. Copying into a throwaway folder under the temporary directory fixes both. The folder gets a name a reader would have, "Videos", and each file gets a name like holiday.mp4 or birthday.mp4. I'll wrap this in a small RAII class owned by the fixture. Its constructor tries "Videos" and then "Videos-2" and up, for n below 100, using `create_directory` with an error code. That way an existing folder is skipped and the test never writes into it. If nothing is free it reports `ADD_FAILURE`. The destructor removes the tree, ignoring errors. Because the object is a member of the fixture, each test gets a fresh folder. This matters because `copy_file` would fail if a copy already existed. The output directory also shows in the UI, so I'll point the "OutPutDir" setting at a "Converted" folder inside it before making the window.

`WindowWith` needs a list-of-paths form for a batch of several files. It builds one `QStringList` and expects the row count to equal the number of sources. The single-path form just forwards to it. I'll also make the window a little larger, 1110 by 660, so the extra rows and columns fit.

For the speed, I'll add an empty-speed condition to the early return in `ProgressPicture`. That alone could leave the observer never saving if the conversion finishes too quickly to measure anything. So the progress test sets "FormatCode" to "403", which is H.264 at 1280 by 720 and slow enough for a speed reading to appear.

The new end-of-batch test needs a file that fails in a realistic way. I'll copy clip.mkv and truncate it to half its size, so its header still promises the full length. I expect the conversion to fail partway, though I should confirm the batch actually reports this as a failure. I'll add holiday.mp4 before it and birthday.mp4 after it. I'll uncheck the third row with `SetChecked(2, false)` so the states picture shows an untouched row next to a finished one and a failed one. After `ConvertAll`, the test finds the `BatchSummaryWindow` child dialog and waits for it to be exposed. It saves "batch-finished", closes it, then saves "job-states". I need to check that `ConvertAll` returns only after the batch ends and the summary exists.

The summary window itself needs adjusting for this picture. The failures text box should have room for a few lines of a long reason without scrolling, so I'll give it a minimum height of six line spacings plus a small margin. I'll also raise the dialog's minimum width from 520 to 560. The test should pin down that the summary dialog appears and is exposed, and that each saved picture passes `SavePicture`'s check of more than 8,000 bytes. That check guards against saving a blank or unpainted window.